The C++ sources don't match the project's intended formatting style. Short functions and constructors with a single base-class initializer sprawl over several lines. Case labels, local structs and wrapped conditions are inconsistent. We want the code reformatted uniformly so diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the ModeloGrade source, the constructor body is empty and only passes the parent to QAbstractTableModel. rowCount is a single return expression: zero for a valid parent, otherwise linhas() plus one when m_linhaNova is set. Both are spread over four lines, while columnCount right next to them already sits on one line. Collapsing them to single lines makes the file consistent. The logic stays exactly as it is. The same style appears in the other sources: Temporizador's constructor initializer moves onto the signature line, and Hoje and AnoBissexto collapse to one line. Case labels with a single statement join their label, and the one-line local struct Fim is expanded onto separate lines. Wrapped conditions break after the || or && operator instead of before it.

I'm reformatting by hand-matching the layout a configured formatter would produce, rather than rewriting anything. No test needs new assertions. The existing tests for the model and the date helpers should pass unchanged, which confirms nothing semantic moved. It is probably worth running the formatter across the rest of the tree afterward, to confirm no file still differs.